Lines that the helper adds to a DXF drawing are allocated with plain new, while lines read from a file live in the drawing's own memory. This mismatch can break cleanup or ownership when the drawing is destroyed. Built lines should be allocated exactly as read lines are.

AjouterLigne currently creates each dxfLine with a bare new, then sets Debut, Fin and the layer through FixerCalque. Entities produced by a read come from the drawing's memory pool, reached through dessin.memoire(). The drawing probably releases its entities by freeing that pool rather than by calling delete on each one. If so, a heap-allocated line either leaks or gets freed the wrong way. I'd rather not special-case ownership in the drawing, so the simplest fix is to build the line through the same factory a read uses: dxfEntity::Creer with the "LINE" type name and dessin.memoire(), then cast the result to dxfLine*.

That cast is only correct if Creer returns a dxfLine for "LINE". I still need to check that, and check whether Creer can return null. I also need to find any other code that deletes these lines itself. A test should build a drawing with this helper, destroy it, and confirm there is no leak or double free. It should also confirm the line's endpoints, layer and colour come out as set.